Three problems when a chain is founded on a peer's genesis block or reopened from disk. A genesis block whose header names a hash variant other than SHA-256 is accepted, although no later block could follow it and a memory-hard variant is costly to check; it should be refused both when creating the chain and when verifying a fetched genesis. The genesis block's transactions are never executed, yet they are reported as confirmed, now and after a restart. And error details for undecodable height or block records should carry only the decoder's message, keeping the key prefix for the state snapshot alone.

Today `check_genesis_block` checks height, a previous hash of 64 zeros and that the stored hash equals `Block::calculate_header_hash` of the header. It never looks at `hash_algorithm`, so a block marked Argon2 or Scrypt with a matching hash passes. The node's `verify_network_genesis` has the same gap. Height 0 is hashed with SHA-256, so such a block founds a chain that no later block acceptance could extend. I add an explicit variant check before the hash is recomputed. Checking first means a memory-hard header is refused without being hashed. The same check goes into `verify_network_genesis`, and the header comments for `new_with_genesis` and `verify_network_genesis` gain "the Sha256 variant".

There is also wasted work. The path overload of `new_with_genesis` runs `check_genesis_block` and then calls the storage overload, which runs it again, so the header is hashed twice. I move the part that runs after the checks into a private static `create_on_genesis`. Each public overload checks once and then calls it. The early check in the path overload still matters, because it refuses a bad block before `RocksStorage::open` creates anything on disk.

Confirmations: the storage overload of `new_with_genesis` today calls `index_block_transactions` on the peer genesis. `load_existing` indexes every block, including block 0. The genesis transactions are stored as received and never executed, so `get_transaction_confirmation` should not report them. I drop the indexing at creation and make the reload loop start at index 1. This skip applies on every reopen, so a chain built by `create_local_genesis` is affected as well. I still need to check whether that path indexes its own genesis transactions at creation; if it does, a confirmation would disappear after a restart.

Error details: `read_failure` wraps every storage read error as a database_error with the key prefixed, which discards the storage error's own kind. `decode_failure` prefixes the key to the decoder's message. I return storage errors unchanged. For the height and block records, the serialization error carries only the decoder's message. The state snapshot is the exception: a separate helper prefixes `kSnapshotKey`, so snapshot damage can still be told apart from damage to a block. Block-level context is not lost completely, because a missing block still reports "Block {} not found". The open path already logs the underlying detail before returning.

The tests in the damaged-store table need new expectations. For the short height record and the undecodable `block_3`, the expected detail becomes the message returned by `decode_height` and `decode_block` on the same bytes. A check that the detail does not start with "block" makes sure no `blockchain_height` or `block_N` prefix comes back. The existing snapshot case still expects "state_snapshot".

For the genesis checks, I add a `wrong_variant` block to the peer-genesis test. It is set to Argon2 and then rehashed under Argon2, so only the variant is wrong, and it must fail with InvalidBlock and leave nothing on disk. The genesis-fetch verification cases get a matching Scrypt case, also rehashed. Finally, `get_transaction_confirmation` for the genesis transaction should be empty right after creation and again after reopening. That ties the reload skip to the creation behaviour.